Closing a serial line whose driver never finishes a drain leaves a stray thread behind, blocked in tcdrain with the descriptor. Restoring the saved settings afterward blocks on that same drain. Closing should stay bounded, leave nothing running, and restore the settings even when the drain gave up.

Today drainTransmitter runs tcdrain on its own thread and waits up to `limit`. If the drain has not finished by then, it discards the unsent output and waits up to `limit` again. If the drain still has not finished, it detaches the thread, which keeps the shared DrainState alive and keeps calling into `calls` on the fd after the close goes on. restoreSettings always uses TCSADRAIN, so after a drain that gave up it would wait on the same stuck output again.

I want the thread never to outlive the call. Instead of detaching, I pthread_cancel it once the second wait runs out. tcdrain is a cancellation point, and the cancellation signal ends the kernel wait. Then I join the thread. The thread disables cancellation right after the drain returns, so it can only be cancelled inside the drain, never while it holds the mutex. With a join always happening, the state can live on the stack instead of in a shared_ptr.

"Drained" now means it finished successfully within the first `limit`. restoreSettings takes that flag and uses TCSANOW when it is false, so callers must pass it. Tests should pin three cases: a drain that finishes in time returns true and the restore uses TCSADRAIN; a drain ended by the discard returns false; a drain that ignores the discard is cancelled and joined, and the call returns false.